Every run of the player puts its temporary sound files straight into the user's one private temporary folder, shared by all runs. When a run is killed or crashes, its files stay there for good, and nothing can tell them apart from the files of a run that is still playing. We want each run to keep its files in a place of its own and to leave nothing behind when it ends. Files left by dead runs should be cleared at the next start without touching live runs. Hitting the file-size limit while writing a sound should fail like a full disk instead of killing the player.

Today GetTempPathA hands back the private folder itself: "$XDG_RUNTIME_DIR/reelplay/" or "reelplay-<uid>/" under $TMPDIR or /tmp. PreparePrivateDir creates it with mode 0700 and refuses anything that is not the user's own real directory. Every run writes into that one folder. Files there carry no mark of which run made them or whether that run is alive, so there is no safe cleanup. Removing everything at startup would delete files a running player still needs. Folders named by pid fail too, because pids get reused.

I will make a run folder "run-XXXXXX" with mkdtemp inside the private folder and hold an flock on it for as long as the run keeps it. OpenPrivateDir returns the private folder open so its own lock can be taken. That lock is held while a run folder is made and locked, and while ended runs are cleared. This way a clearing never meets a folder that exists but is not locked yet. A clearing removes only run folders whose lock it can take. The folder records the pid that made it, so a forked child makes its own. If the folder was removed or the private folder's place has moved, a later call makes a new one. Releasing removes the folder only when it is empty. A folder that still holds files stays this run's until the process ends.

Callers need work too. The form's close handler should release the folder. WinMain should ignore SIGXFSZ so an over-limit write returns EFBIG, and clear ended runs at startup. Tests should check that the run folder's path has the right form and mode 0700 and is reused on a second ask. They should also check release and re-creation, and confirm that a live child's folder survives a clearing while a killed child's folder goes.